When a project is read from its cleaned copy, errors give line numbers in that copy, which has no comment or empty lines. Users then cannot find the faulty line in their own file. Errors should report the project file's name and its own line numbers.

refuse_long_line already prints the file's name when the stream is an InputFile. It then gives "Line #" from line_number_at(is, after - extracted), which counts lines in the stream it reads. For a cleaned copy that is the copy's numbering. The project readers' ++line_number has the same fault. Once the copy's InputFile is numbered as the project file, through its name and a vector of source lines, the name part already comes out right. I only need to map the counted line through file->line_number. So I pull the dynamic_cast out of the if so that both uses share it, and cast the long to int for the call. A plain stream keeps its own count.

The readers switch to next_line_number, and the end-to-end expectation moves from line 32 to line 35. Lines past the mapped ones, such as the empty line that ends the copy, count on one by one from the last source number. The cleaner test pins down both that mapping and the steps of next_line_number.